Today the downloader watcher builds aria2c's command line by itself from the command. That means the attempt cannot add Windows' proxy for the address first, or refuse a command line that cannot be built before anything runs. The watcher should start exactly the command line the attempt already built.

Right now WatchDownloader takes a DownloaderCommand and calls DownloaderCommandLine itself inside the StartAndWait call. The caller, TryAddresses, is moving to a different flow. It builds the addressed command once, asks sys::ProxyRouteFor for the proxy, and builds the command line. If that line comes back empty, it refuses with the unsafe-file message before asking the server. If the watcher rebuilt the line, there would be two builds that could diverge, and the empty-line case would reach StartAndWait unchecked. So the watcher should take the executable and the finished command line as wide strings and run them as they are.

The body stays the same apart from that. It clears the output text, runs the progress timer, passes chunks through CharacterCarry into SetOutputText, and judges with JudgeRun or returns Cause::Other if nothing started. The header comment and signature need to change, and the header no longer includes downloader_command.h. A test should check that the given command line reaches the process unchanged.